When a block list refuses to look up addresses for our name server (it answers 127.255.255.252 to .255), the result is not reported as a refusal. Other failures are all shown as "Name Server Did Not Answer", even when the name server did answer, for example with an error code. The outcome and the text shown should say what actually happened, so the user can tell silence, errors and a refusal by the list apart.

Today DNSBLOutcome has Listed, NotListed and Unanswered. Unanswered's comment lists only no answer in time, an error code, or a refusal, besides a query not made because the name server had already left one unanswered. The display code turns Unanswered into "Name Server Did Not Answer", which is wrong for SERVFAIL, REFUSED, a query that could not be sent, or a truncated answer that carries no records. A block list's 127.255.255.252–255 answer, meaning it won't serve this name server, is a separate case: the name server did its job, but the list looked nothing up. That case gets its own enumerator, Refused. lookUpAddresses returns it only after any listing has been checked, and only when message.refused is set. Listed still wins.

I am widening Unanswered's comment to name the new causes rather than splitting each into its own value. The user can do nothing different for each of them. The outcome text changes to "No Usable Answer From The Name Server", and Refused gets its own text. Tests should pin each answer kind to its shown text: 127.255.255.254 and .255, SERVFAIL, REFUSED, a truncated answer without records, and an answer outside 127.